When the drawing panel repaints while the arc tool is waiting for its third point and the pointer has not moved yet, the repaint restores an arc instead of the line to the end point. The screen then no longer matches the rubber band the editor thinks is shown, and stray marks are left behind. A repaint should restore exactly the rubber band that was on screen.

At the end of a redraw, RedrawEntry puts the tool's XOR rubber band back. It calls EraseRubberLine in LinePoints and ArcPoints, and EraseRubberArc in every ArcThirdPoint case. But in ArcThirdPoint the screen still shows the line to the end point until the first move, which s.rubber.rubberWasLine records. RemoveToolFeedback in the drawing-tools code already makes that distinction correctly, so the two copies of the same switch have drifted apart. After a repaint, the next XOR pass in Form_MouseMove works on the wrong shape and leaves a stray line or arc behind.

Rather than patch RedrawEntry's switch, I want a single place that knows which rubber band the current state shows. I'll move that switch into the rubber-band module as a pure toggle, ToggleToolRubberBand, and build RemoveToolRubberBand as the toggle plus ForgetRubberBand. RedrawEntry then calls the toggle, and every caller of RemoveToolFeedback switches to the new name: Form_MouseMove, Timer2Timer, AddChainArc, startNewChainUnlessComingFrom and PopUpMnuSelectClick. The chain-arc file then no longer needs drawing_tools.h. SymBoxPaint should go through RepaintEntry instead of calling RedrawEntry(ctx, true) directly; I still need to check that RepaintEntry rebuilds from a cleared surface, because the canvas keeps its pixels between paints. A test should enter ArcThirdPoint, paint before any move, then move, and confirm that only the arc remains with no leftover line.